When the external display's port is changed in the preferences, or the display is switched off, the old serial device stays open and locked. Other programs cannot use it, and the new port shows nothing until the next song. A changed port should be released at once. The new port should show the last text right away. Turning the display off should free its device.

At present SerialDisplay opens the port lazily in ExDevOut and then keeps it open. It never compares the open device with the settings. When exEnable is not 1 it simply returns, so the open handle stays. SerialClose only closes when IsOpen() is true. A port that reported an error counts as closed but may still hold its device. To fix this I'll have SerialOpen remember the device and line it opened with, and add an OpenAsSet check. ExDevOut will remember the last text, close the port when disabled, and reopen when the settings differ. ApplySettings, called after the preferences change, leaves a port already open as set alone and otherwise either closes the port or re-sends the last text to the new port. It resets complained_ so that a failure of the new port gets reported. SerialClose will always call Close. The exDev-specific frame format also goes, so DisplayFrame takes only the text.

The test uses two ptys. After "Song" goes out, a second LazySerialPort must fail to open the first device. After the switch, the second pty must receive the exact frame "<ID01><PA><CG>  Song   \r\n", and the first device must open for others. After exEnable is set to 0 and ApplySettings runs, the second device must open too.